The screen test suites sign in on the full demo café, and each suite repeats its own main-window member, widget lookups and typing helpers. They should instead run on a small, known café built for the tests, and share that screen scaffolding. This keeps them quicker and easier to follow.

Today each screen suite derives from SignedInSuite and calls signIn(true), so it works against the demo data. Every suite also declares its own m_main, its own w<T>() lookup and often type() and click() helpers. The shared test database code builds the main window in ShowMainWindow() and does screenshots in maybeScreenshots(), which drags QApplication, QTest, QDir and the app's screen registration into the database support code. I want a sign-in that starts empty with signIn(false) and then fills the tests' own small café from the fixtures. It should return the SqlError details as the error text, matching signIn's empty-on-success contract.

The window and screenshot helpers belong with the screen suites' base class, in a screens header. Some suites still include only the database header, so for now I keep the ShowMainWindow and maybeScreenshots declarations here with a note, instead of converting every suite at once. Suites that move to the screen base drop their copies and override screen() where lookups target one screen. Each converted suite then needs checking: its assertions were written against demo figures and may not hold on the small café.